On Windows the Japanese translations of Qt's own texts do not appear: the standard dialog buttons and messages stay in English, because Windows has no system-wide Qt translations. The program should show them in Japanese there too, and keep using the system's translations on other platforms.

InstallJapaneseTranslations sets Japanese as the default locale and loads the "qtbase" catalogue from the path QLibraryInfo reports for TranslationsPath. If that load fails, it deletes the translator and returns false. On Linux that directory usually holds the distribution's Qt translations. On Windows the program is shipped without a Qt installation, so the directory is probably empty or missing, and the standard Qt texts stay in English. The fix is to carry the qtbase Japanese catalogue inside the program as a resource under ":/qt-translations" and try that folder first. The system path stays as the fallback.

I use one loop over both folders. It installs the translator on the first successful load, and it deletes the translator only when neither folder works. This keeps a single allocation and makes the failure path explicit. A fixed order also lets a bundled copy win wherever one exists.

The build still needs a look: on Windows it has to put the .qm file into the resources, probably only there, so Linux keeps the system's copy. A test should check that the function returns true when only the resource holds the catalogue, and that afterwards a standard Qt string, such as a dialog button text, comes back in Japanese.